In SorvanelGUI::resized(), the add/copy and delete buttons on the stage panel and the mute and solo buttons on the voice panel are placed by two blocks of near-identical arithmetic. Each block works out a gap, button width, left edge, top and height from fractions of its panel and then sets both button bounds. The copies can drift apart, and fixing a rounding or spacing detail means editing both. I want the two pairs placed by shared logic driven by each panel's fractions, so the layout on screen stays exactly as it is now.

Right now resized() has two scoped blocks. Each takes a panel rectangle (stagePanelBounds or voicePanelBounds) and reads five constants: width, gap, right, top and height. The pair width is the width fraction times the panel width. The gap is that pair width times the gap fraction. Each button gets half of what remains after the gap. The left edge is measured back from the panel's right side by the "right" fraction, and top and height are fractions of the panel height. The first button goes at left and the second at left + width + gap, both through roundedBounds. The stage block also calls toFront(false) on addCopyButton and deleteButton. The voice block does not.

The only differences between the blocks are the panel, the five constants and the two buttons. So I'll write a small helper in the anonymous namespace next to roundedBounds. It takes the panel rectangle, a plain struct holding the five fractions, and references to the two buttons. I'm using a struct rather than five loose float parameters because the values are all floats of the same type and easy to pass in the wrong order. Named fields in a brace initialiser, ordered width, gap, right, top, height, make each call site read like the constant names. I'm not folding the z-order call into the helper. Only the stage pair needs it, so addCopyButton.toFront and deleteButton.toFront stay at the call site, right after the stage placement, as they are today.

The arithmetic has to match exactly, including the order of operations before rounding. gap = pairWidth * gap fraction gives the same value as the old kStageButtonsWidth * s.getWidth() * kStageButtonsGap. (pairWidth − gap) * 0.5f matches the old width expression. Both buttons still go through the float overload of roundedBounds, so rounding is unchanged. The helper has to come after roundedBounds in the namespace so it can call it. The following block that uses voicePanelBounds is a different layout and stays as it is.

A test, or a manual screenshot comparison, should check that at a few editor sizes, including odd ones where rounding matters, all four buttons end up with the same integer bounds as before. It should also check that the stage buttons still sit above the panel contents.